The label-to-alphabet table in alphabet_of is hand-aligned into three columns so entries can be scanned at a glance. Running the formatter reflows it and destroys that layout. The table should keep its hand alignment across formatter runs, while the rest of the file stays formatter-managed.

In alphabet_of, a static array of Named pairs maps an encoding label such as "WINDOWS-1251" or "GB18030" to an Alphabet value. A loop then compares each named.label against the given label and returns the match. The initializer is laid out by hand, three entries per row with padded columns. clang-format would probably repack it into its own column or bin-packing layout, so every formatter pass produces noise and makes the table harder to read.

I'll wrap only the array declaration in clang-format off/on markers. That keeps the rest of the function, including the lookup loop, under normal formatting. Changing the global style options instead would affect every braced initializer in the project, which is too broad a fix for one table. Behavior stays exactly the same. The only check is that a formatter run leaves this block byte-identical.